When the main window is closed and the user agrees to end the application, other windows still saving refuse to close. Each one asks again or says "saving, close it once the save has ended", so the quit stalls. The console should end without further questions or refusals, let any save under way finish before it exits, and let a new console in tests start fresh.

Today TfrmMain::closeEvent asks its own questions, ends the cell editors of every top-level window through TWindowCore::DropCellEdits, then runs FormClose. Each window's close still goes through TWindowCore::MayClose. That call asks TWindowWait::SaysSaving, which refuses the close while a save runs and shows a message. So once the main window has agreed to end, a saving window blocks the application's quit and asks again. The fix is to mark the console as ending in closeEvent, after the editors are dropped and just before FormClose. The windows then read that state through ConsoleEnds: MayClose agrees at once and SaysSaving stays silent. I set it only after the main window's own questions are answered, so a refused close of the main window never frees the others.

The flag is process-wide, so the constructor must clear it. Otherwise a test that builds a second main window would inherit an ending console, and its windows would close without asking. A test should check three things. Closing the main window during a save closes the saving window without a message. The save still completes. A fresh TfrmMain refuses such closes again.